The meter program's sources and tests do not follow one layout. Brace placement, brace-init spacing and wrapping of long lines vary from file to file. They should all match the project's formatting style, so that edits stop carrying unrelated whitespace noise and reviews stay readable.

The option parser puts the anonymous namespace brace on the same line as the keyword. The usage message for --set, "--set takes RECORDS[,START=hh:mm:ss][,INTERVAL=s][,KIND=k][,REPEAT=n]", sits on one line that runs past the column limit the rest of the code keeps. The tests are in the same state. Classes and namespaces open braces inline, brace initializers have no inner spaces, and several newRow chains and start() argument lists run long. I mean to apply the formatter's rules mechanically rather than hand-tune each spot. That way every file comes out the same as the formatter would produce, and later runs won't churn them again.

This is purely whitespace and line-breaking. The message text, the parse logic and the test data must stay exactly as they are. I check that the wrapped QStringLiteral is still one string literal and not split into concatenated pieces. Nothing new needs testing. The existing parser and meter tests should pass unchanged, and that confirms behaviour is untouched.